MCP tool calls cannot reach the window the user is working in. Opening or reusing a configured server's session, waiting until the MCP server file is loaded and its servers discovered, and asking the user to approve a call all happen outside the window. Each window should be able to offer these MCP services and get the user's approval answer, including a typed reason on refusal. Windows that offer no MCP support must keep working unchanged.

Today the window interface has prompts, choices and a return to command input, but nothing for MCP. The adapter tests stub MCP behaviour through a global `neighbours::mcp_bridge()` hook and reset it in TearDown. When that hook is unset, a call fails with "MCP tools are not available." I want the window to offer three services. The first is a loader that maps a server name to an awaitable live session. The second is a wait that ends once the MCP server file is loaded and its servers discovered. The third is a prompt that shows an approval text and awaits the answer. The answer is "y", "g", "d" or "r", and only "r" carries a reason, trimmed. I make these virtuals with defaults that return an empty function, so existing windows don't have to change and callers can tell that a service is not offered. I forward-declare `SafeSession` and alias it for the bridge, so this header doesn't pull in the tool server link.

The recording test window needs overrides for the loader and the approval prompt. Its loader returns whatever loader a test has set. Its prompt returns nothing when `offers_mcp_approval` is off. Otherwise it records each approval text and answers from the scripted answers, taking the next one as the reason after "r". The adapter tests then load the reference server's echo tool through the window. They should pin two things. The loaded tool runs under the requested policy. An unknown alias reports that the tool is unloaded or invalidated.